The win-driver that plays each mission to victory still carries a leftover debugging aid: when an environment variable is set, it prints every own and enemy unit with its position after each day, and the file pulls in a header only for that. This is tuning scaffolding, not something the tool should ship with. It should go, leaving the normal per-day summary line unchanged. The comment on the town mission's purchase rules should also say plainly and accurately what those rules do, including the exact enemy-fighter threshold.

Right now PlayToTheWin prints its one-line day summary: mission, day, frame, purchases, moves, attacks, captures, enemy count, cash, and structures not held. Then, if std::getenv("TUNE_DEBUG") returns non-null, it builds two strings that list each own unit's type and hex label via OwnUnitIds, LiveUnit and FormatHexLabel, and each enemy unit's the same way, and prints them. That block was there to watch how the purchase tuning played out. Those rules now seem settled, so the dump is noise and a hidden switch. I am dropping the whole block. That is better than keeping it behind some more formal option, because nothing else depends on it.

With the block gone, std::getenv is the only thing I know used <cstdlib>, so I am removing that include. It still needs a quick check that nothing else in the file relies on it, for example for std::abs or exit. The helpers OwnUnitIds, LiveUnit and FormatHexLabel are probably still used elsewhere, so they stay. The fflush and the WaitFor on kGameWon after the summary do not change.

The comment above plan.wishes in PlanFor is vague. "Few fighters left" should name the real threshold, four fighters or fewer. It should also explain why: the last structures get taken at once. And it should state the spending order: tanks until three still have shells, then troopers, whose rifles never run out. This is only a comment change, and the code under it does not change.

Output should be identical whether or not the variable is set, and that is the thing to confirm.